Extracting whole icon groups from an NE icon library such as Old.ICL writes each image as the library stores it, including the padding the file's alignment adds. The resulting .ico should hold each image at its own size, so it matches an .ico built directly from the same images.

NE resource tables give lengths in alignment units, not bytes, so a resource read straight from the table carries trailing padding. The extract test currently builds its expected .ico from StoredImages(g), probably the images as laid out in the file with that padding. That makes the test accept padded images, which is exactly what I want to stop. Other readers of the .ico could choke on or misreport those sizes, and the output differs from what the same group would give from a PE module.

In this test file I build the expectation from GroupImages(g), the images the groups are made from, at their natural size. I also add a comment saying so. I keep clearing the 32-bit field at offset 20 of each image before comparing with MakeIcoFile. The extraction code itself still needs to take each image's real length rather than the unit-rounded one; that work and its tests live outside this file. The test here should fail if even one padding byte reaches the output for any of the three groups.